When a label's saved layout is reapplied, items get their stored sizes, but they do not react to the change. A resized table keeps its old row distribution, and a text item's font is not fitted to its new box. Restored items should look as if they had been resized by hand.

In TLabelPrint::ApplyPositions each stored item, read into temp, is matched to a target on the label, and skipped if none is found. The target then gets left, top, width and height straight from temp, plus its order. SetWidth and SetHeight only store the numbers. The reactions an item has to a size change, like a table spreading its rows or a text fitting its font, probably live in WidthChange and HeightChange. Those never run here, so restored items keep layouts that belong to their old size.

I compare the target's current width and height with temp before I overwrite them. After setting the geometry I call WidthChange or HeightChange only for the dimension that actually changed. That skips needless relayout and avoids refitting fonts on items whose size is the same. I call the hooks after all four setters, so each one sees the final geometry.

A test should restore a table and a text item with new sizes and check that the rows and font follow. It should also confirm that restoring an unchanged size leaves them untouched.